The range line on a parameter page, "Range (Min … Max …)", prints the minimum and maximum straight from the parameter database. The value check, however, also applies the wire type the value is sent as. A byte field whose database maximum is 1000 is advertised as accepting 1000 and then refuses anything above 255. The page should show the range the check actually enforces: the database limits narrowed to what the wire type carries, at the field's decimals. Plain values and curve axes both need this, so the hint and the check never disagree.

Today `BuildRangeText` works out its own numbers. For a plain value (axis < 0) it looks the key up in `m_values` and uses `Val_Min`, `Val_Max` and `Val_Prec`. For a curve axis it calls `PointLimits` on the entry in `m_curves` and takes its decimals from `AxisDecimals`. `EditLimits`, which the checks use, does more. For a value it looks up the description's `P_DataType` and builds the limits with `NumberLimits`, so the wire type is included, and then it fills in the factors from `g_ParamDatabase`. The two paths have drifted apart, and the range text reflects only the database rows.

I want both paths to draw on one source of limits. The body of `EditLimits` after it resolves the field and point is really a function of a key and an axis. I'll lift it into `KeyLimits(key, axis)`, where axis < 0 means the value copy. `EditLimits` then only maps the edit to its field and, through `FindPoint`, to an axis, and calls `KeyLimits`. `BuildRangeText` calls `KeyLimits` as well. I could instead repeat the data-type and factor lookup inside `BuildRangeText`, but that would just create a third copy that can drift again.

Raw limits are still not what should be printed. A wire limit such as 255 in tenths, or −32768 scaled, does not have to land on a value with the field's decimals. The new `EffectiveLimits(limits, decimals)` in the shared value-rules code takes the narrower of the database and wire bounds and rounds a wire bound inward to the nearest value with those decimals, so the shown minimum and maximum are values the check accepts. `BuildRangeText` formats those shown limits and keeps the existing `kRangeNumberSize` truncation, suffix and spaced closing bracket. The decimals still come from `Val_Prec` or `AxisDecimals`. Because `KeyLimits` has already found the key, I can read the maps with `.at` there. An unknown key still gives an empty string. I need to check what `KeyLimits` does when `GetFactors` fails, so that I know whether the range text still appears in that case.

The page is not the only place with a range text. The free `RangeText(record)` used by the single-value editor also prints the raw record limits. It needs to take a `ValueLimits` and pass it through `EffectiveLimits`, and every caller has to supply limits. That editor's tests build them with `NumberLimits(record, dataType, true)` and identity factors, and I need to check each real caller for the same wiring.

The tests should pin `EffectiveLimits` directly. Cases: a byte whose database range is wider than the wire gives 0..255; a narrower database range stays as it is; a negative database minimum on an unsigned byte clips to 0; a signed byte that is wider on both sides gives −128..127; an unsigned word gives 0..65535; a signed word in tenths gives −3276.8..3276.7. The editor tests should confirm the existing outputs "[0.00 ... 2.55]" and "[-60 ... 60]" are unchanged where the database is already the narrower bound.